The session's few device plug-in calls sit in their own unit, and the session header declares them publicly only to work around a name clash. They should be private to the session source, and the live-video benchmark should be able to run one pane count or picture height alone.

The session header declares `realplay_net::HasPlugin`, `StartRealPlay` and `StopRealPlay` for every includer. Its comment says they live in a separate unit because the plug-in interface and the data store define records with the same names. If the session source can now include `netsdk.h` and `sdkmanager.h` next to `datamanage.h`, a separate unit is no longer needed. I still need to confirm the clash is really gone. If it is, I define the three helpers in the session source, in an anonymous namespace nested inside `realplay_net`. That gives them internal linkage and leaves existing `realplay_net::` call sites unchanged. Then I drop the header declarations and remove the old unit from the build.

Each helper looks up `CSDKManager::GetInstance()->GetNetSDK(fac)`. Behaviour with no plug-in for a key: `HasPlugin` gives false, `StartRealPlay` returns 0, and `StopRealPlay` does nothing. `StartRealPlay` passes 0 as the fourth argument. A build that includes both headers in one unit pins the clash question down. For timing this path, the benchmark takes an optional pane count and an optional picture height, where 0 or absent means run all cases.